The history must record an account's mail before the server actually deletes it. Otherwise a crash between the deletion and the save loses the only record of mail deleted unread. A purge should write the full, untrimmed history first, and the quit-time save should keep trimming. The documentation should say this correctly.

Today the comment on HistSauver says it writes the history trimmed to its limit, both at the quit and right after a purge has appended an account's entries. That order is risky. If the history is only saved after a purge appends entries, the server may already have committed the deletions. A crash in that window loses the only record of mail deleted unread. Trimming at that moment could also drop entries the user has not seen yet.

I am moving the purge-time write into the engine. It writes the history whole, untrimmed, before the server commits the deletions. HistSauver remains the quit-time save, with trimming. The header comment has to match, because it would otherwise tell readers that HistSauver still handles the purge. The engine's purge path probably needs checking so the write really happens before the commit and nothing else still calls HistSauver after a purge. A test should pin down three things: after a purge, the history file holds the new entries before the deletion is committed; that write is not trimmed; and the quit still trims.